An observer bot fails with "HLO out of turn" when the game starts while its YES ( MAP ) is still on its way to the server. The server then sends the observer's HLO, centres and position twice: once at the start and again when it takes the acceptance. The observer should follow the game through this, taking the repeated HLO once. A further or different HLO should still fail.

Today on_hlo accepts an HLO only in Stage::AwaitingHlo and fails otherwise. An observer whose map acceptance crosses the start before its YES ( MAP ) is sent gets its first HLO while still Introduced, AwaitingMap or AwaitingMdf. If the YES ( MAP ) was already sent, the server's second HLO arrives after the session is already in the game. Either one ends the session. The existing catching_up_ flag already covers a reclaiming client that lets overtaking broadcasts go until the real answers come, so I reuse it here. When an observer (observer and not reclaim) receives an HLO for UNO before the map is accepted, I note it, set catching_up_, and let the SCO and NOW that follow be handled the same way.

To accept the second HLO without also accepting stray ones, I keep the HLO that was actually taken in a new hlo_ member, and a flag hlo_repeated_ that allows only one extra HLO. An in-game observer HLO equal to hlo_ is taken once. A third copy, or one with different options, must still fail with "HLO out of turn". The test should place the start before YES ( OBS ), while the map is being asked for (with a result broadcast mixed in), and after YES ( MAP ) is sent. In each case it should check that the session keeps running and follows later turns. It should then check that a further HLO, repeated or changed, still fails.